The menu generator's header has become a catch-all. To let tests check each rule, every rule sits on the class as a public underscore-prefixed member. That covers scoring, weights, frequency, protein families, pools, the three random draws, the meal builders, the required-food roles and rebalancing, plus a public `Role` enum and a `role_name` function. Tests must build a whole generator just to check a score or a frequency rule. The public surface should be only what callers use, and each rule should be checkable directly without building a generator.

Today `MenuGenerator` carries everything. Its public section declares the deterministic rules as members: `_score`, `_weight`, `_frequency_allowed`, `_weekly_variety_bonus`, `_protein_family`, `_economic_multiplier`, `_satiety_value`, `_total`, `_item` and `meal_targets`. It also declares the old `_breakfast`, `_snack`, `_main_meal` and `_pick` entry points, the required-food helpers (`_role_for_food`, `_item_role`, `_required_gram_options`, `_preferred_meal_indexes`, `_closest_required_item`, `_rebalance_meal`) and the draws `_uniform`, `_uniform_index` and `_weighted_index`. Several of these read generator state. `_score` uses the hunger level and `_frequency_allowed` uses the week's counts and the 14-day set. So the tests build a generator from `MenuGeneratorInputs` only to feed one number into one formula.

The cause is that the rules have nowhere to live except the class. I want to pull them out by what they do. The pure rules become free functions that take their inputs as arguments. The required-food handling gets its own namespace with its own role type. The engine and the prepared draw list move into a small draws header. The class keeps only the prepared state and what callers use: `generate`, `apply_required_foods` and the read-only views.

I could make the test classes friends, or keep the statics where they are and just move the bodies to other files. Friendship still ties every rule to the class and still forces a generator for the state-dependent rules. Moving only the bodies leaves the header as wide as before. Free functions make each rule's dependencies explicit. The score test can pass `hunger` directly to `menu_rules::meal_score`, and the frequency test can pass the frequency, the weekly count and the recent flag to `menu_rules::frequency_allowed`. The generator then calls these functions with its own state.

Behaviour must not move. `Engine` becomes an alias for the draws header's engine. That type has to stay the 64-bit Mersenne twister, or every seeded replay in the tests changes. The header stops including `<random>` itself and relies on the draws header for it. `DrawList` keeps its shape as an alias. The candidate flags (`ALLOWED`, `NOT_RECENT`, `PANTRY`) go to the rules' candidate-rule bits. The `_select` and narrowing logic, which probably counts fresh candidates by bit combination, needs a look to confirm the bit values still match. `_mark_history`, `_pool` and `_row` stay private; I only regroup them under comments naming the file that defines them.

`Role` and `role_name` leave the class. The required-foods test will use `FoodRole`, so `role_name` must still be reachable for that type, and I need to check where it ends up being declared. `meal_targets` also leaves the class. Any caller outside the tests that used it, or the other static helpers, needs to be found and pointed at the new location. I also add a note at the top of the header saying which file holds what.

The existing tests should keep their expected values unchanged and only switch call sites. That pins down that the score, weight, frequency, satiety, economic, family, gram-option, preferred-meal, closest-item and rebalance results are identical after the move. The seeded whole-day tests, for example the one checking that breakfast and snacks open with a fruit and main meals with a protein, confirm that the draws and the engine still produce the same sequences. A direct test of the extracted draws, such as weighted index selection over cumulative weights, is worth adding now that they can be called on their own.